In the drag test, the second drag starts from the block's old spot rather than where the first drag left it. It should pick up the selection at its new position and carry it further, so the test checks what a user would actually do.

In DragsMoveTheSelectionOnTheGridOrOntoAnotherBlockAndAreOneStepEach, the last checks release the pending drag, then run two mdrag calls. The first drags from 10 10 to 11 10. The second presses at 10 10 again. After the first drag the selection is probably no longer under 10 10, so that press may land on empty grid or on something else. The test then passes for the wrong reason, or only because the tool is lenient about where a drag starts.

I will make the second drag start at 11 10, where the first one ended, and end at 13 10. The expectations stay the same: b0.z=13, b1.z=23 and steps=2. After undo, the status should read "Undone: moving 2 blocks" and b0.z=11. Together these check that each drag counts as its own undo step and that one undo takes back only the last drag. Other files may change to match, and I still need to look at how the drag tool decides what a press at a given point grabs.